A printed text currently takes its whole control box as its rectangle, so neighbouring texts' rectangles can overlap even when their ink does not. I want each text's rectangle to be exactly what its lines cover on paper, so that no two ever overlap and anything reading the layout can trust them.

Today the band placement copies each control's box into its `PrintedItem`: the control's left and width, and its height (or the text's height when `canGrow` lets it grow). The painter then clips to that box, made as tall as its lines where they reach further. Boxes in a design often sit close together or overlap, so the item rectangles overlap too, although the text inside does not. I will shrink each text to what it covers. Its width becomes the ceiling of its widest line as measured by `m_metrics.width`, capped at the control's width. It moves right for right alignment and by half the spare width for centred text, with integer division. Its height becomes the number of lines times the line height. Lines keep the control box, and empty texts are still skipped.

Because the painter's line rectangles now have exactly the measured width, a device whose glyphs come out slightly wider would clip them. So I will draw with `Qt::TextDontClip` and widen the clip a few twips on each side, into the blank that separates texts. The struct comment needs to say what the rectangle now means. The test should check that every text's rectangle lies on the page and that no two intersect.